When the desktop icons checkbox ("Check1") in Form3 gains keyboard focus, its caption turns light yellow as intended. But it also ends up drawn in a larger font than the window's small font, so the text no longer fits and is cut off. The box should change colour only and keep the window's font.

The focus handling for the desktop icons checkbox probably does more than swap the WindowText colour between white and light yellow (0xFF,0xFF,0x80). When focus enters or leaves, the font is likely replaced too, or the whole palette/style gets reset in a way that resets the font. The caption then renders larger than the box's fixed width. The simplest fix is to touch only the palette colour in the focus-in and focus-out handlers and leave the font that Form3 gave the box alone. I prefer that to resizing the box to fit a bigger caption, because the layout is meant to use the small font throughout.

The test should pin down the full cycle. At start the box's point size should equal the form's and its text should be white. Tabbing in from "Hallo" should give focus and turn the text light yellow with the font unchanged. Tabbing out should restore white with the font still unchanged. Finally, sizeHint().width() should not exceed the box's width, so the caption is never clipped.